When the model or history database cannot be opened or a statement fails, the store shows only its one generic error text. Nobody can tell whether the file is missing, unreadable, empty or simply not a database. Worse, a 0-byte file at the database path is silently taken by SQLite as an empty database and written into. The message should keep its familiar first line and give the concrete reason (SQLite's error, or what is wrong with the file) on the next line. A file that is not a database must be refused and left untouched.

Today CDatabaseConnection::ShowError takes no argument and every failure path calls it blind. Open, Execute, RunSelect, BeginTransaction and CommitTransaction all do this. The reason the Qt SQL layer reports is thrown away. Open also trusts SQLite to reject a bad file, and the pragmas are what prove it is a database, since SQLite reads lazily. A zero-byte file gets a header written into it instead of being refused.

I'll give ShowError a reason argument and put that reason after a newline below the existing ErrorText. Each caller passes query.lastError() or m_Db.lastError(). In CommitTransaction I have to capture the text before rollback overwrites it. RunPragmas needs to hand its query's error back out. If it has none, Open falls back to the connection's error. Before SQLite ever sees the path, I'll check it myself. It must exist, be readable and have at least one byte, and its first 16 bytes must be the SQLite header. Each failure gets its own sentence, so zero bytes and a text file read differently.

Tests that compared whole messages against ErrorText now need either the full text or just the first line. The missing-file test in this model-database suite pins the exact "path does not exist." line. The junk-file and failed-statement checks only care that the generic line appears, so I'll add MessageFirstLines to the recording prompter rather than hard-code SQLite's wording. The CLI tests should check three things: the reason is appended, a 0-byte or text file keeps its content, and no -wal file appears beside it.